The install test checks a path that users never take. The README tells people to install with scripts/install, but the test runs cmake --install directly, so a broken script would go unnoticed. The test should run the README's install command into the temporary prefix instead. Running a program with help also should not create or fill the user's data folder. The help text should say where the device database will come from on the first real start, so users know what will happen before anything is written.

Today SetUpTestSuite runs Q_CMAKE_COMMAND with --install on Q_BUILD_DIR and --prefix set to a prefix whose path contains a blank. EachInstalledProgramStartsAndFindsItsData runs each installed program with help. It expects the line "Device database: <home>/quendrix/Devices.cfg" for every program except Loader and Brenvik. After the loop it checks that home/quendrix/Devices.cfg now matches the installed share/quendrix/Devices.cfg, so the test assumes that help copies the database. Both points are wrong. The install step skips the script the README documents, and help has a side effect it should not have.

I'll call scripts/install from test::SourceDir(), quote the script path and the prefix, and pass the build folder as BUILD_DIR in the environment. That way the test covers whatever the script does around cmake, and it keeps the blank-in-path case, which is exactly where a shell script can go wrong. Calling cmake with extra options to look like the script would only copy it and could drift from it. The script probably has to accept a BUILD_DIR override, and I still need to check that it does. For the data side, the programs should only describe the copy in help. The expected line becomes "... Devices.cfg (copied from <prefix>/share/quendrix/Devices.cfg at the first start)", and the copying itself moves out of the help path. That program code changes as well.

The test should pin down the exact help line, including the installed source path built with At(). Loader and Brenvik keep the rule that they print no database line. After all the help runs, home must not exist, which shows that help writes nothing. The header comment should say the suite uses the README's command, and it can point to .ci/install-road for the fresh-clone walk in the README's order.